The peer test sources still point readers to "the README" for the deployment configuration they mirror. That text now lives in separate per-peer pages under docs/. Each comment should name the page that actually holds the lines it reproduces, so readers can find and check them.

In this Exim test file, two comments cite "the README". One sits on `socket_group`, which says the deployment gives the socket the group Debian-exim. The other sits in `private_exim`'s configuration, before the `quillmar_plain` authenticator lines. The README probably no longer carries those lines, so both references now lead a reader to the wrong place. I am making a comment-only fix: nothing in the strings, the group "mail" or the test behaviour changes.

The references are not all the same kind, so I am pointing each one at the page it means rather than at a generic docs folder. The socket group belongs to the service's deployment, which is docs/service.md. The authenticator lines come from docs/postfix-exim.md. The same rewording goes into the Dovecot, Squid, nginx and Postfix tests, each naming its own page, and into the shared helper, which names docs/squid.md. I should check that those pages really carry the quoted lines. There is nothing here for a test to pin down.